Opening a multi-frame encapsulated DICOM image is slow. The pixel data reader decodes every compressed frame on one thread, one after the other, even on machines with many cores, so a long JPEG cine or stack takes far longer than it needs to. Frames should be decoded at the same time on several cores when that is possible. The result must not change in any way: the pixel buffer, the count of bytes read, the order of the "Decode frame" reports and the state the image header is left in should all match what the one-at-a-time path gives today.

Today, in NEMA_Read_7FE0, a loop walks the chunks one at a time. It skips chunks that are missing or at or past `cut_chunk`. For each remaining frame it calls `model.Before`, looks up `Decoder_Name`, runs `Decode_Frame`, reports "Decode frame %d with %s", copies up to `frame` bytes of the output into `buffer + k * frame`, adds a frame to `read_size`, and frees the chunk. Everything runs on the calling thread. Each call can also change the `Image_Header`, and the next frame is decoded from the record as that call leaves it. This order dependence is why the loop is hard to split up.

I plan to move the loop into its own function, Decode_Frames, and pull the work for a single frame out into Decode_Frame_Into. That gives the one-thread path and the parallel path the same body. The first frame that is present still gets decoded alone, because later frames start from the record it leaves behind. For the frames after it, I copy that record, prepare the copy with `model.Before` as a later frame would see it, and give it to an NEMA_Frame_Pool that decodes those frames side by side. The main loop then goes through the frames in order. For each one it calls `model.Before` on the real record and asks the pool whether that frame was decoded from a record equal to this one. If it was, the frame is taken. The report and the `read_size` step follow only when the frame actually decoded. If it was not, the parallel results can no longer be trusted from that frame on. I zero the places of that frame and every later pooled frame, drop the pool, and finish in sequence. Zeroing matters because pooled workers may already have written into those places. A frame that then fails to decode has to stay zero, just as it would on the one-thread path.

Another approach would be to give every frame its own copy of the record and merge the results afterwards. That breaks down whenever a decoder rewrites the record partway through the stream. The check-and-fall-back design keeps the outcome identical to the sequential path and still gives the speed-up in the common case, where the record does not change. The messages produced on worker threads also have to come out in frame order. The error module is gaining per-thread kept messages, so `Take` probably replays them. That is worth confirming.

Not every coding is safe to run in parallel. Frames_Side_By_Side allows codes 2–8 and 11–16 only when the PVRG decoder is still NEMA_Decompress_PVRG and, for more than one plane, the GDI decoder is still NEMA_Decompress_GDI. It allows codes 24 and 25 only when the GDI decoder is the program's own. The lossless decoder and the marker analysis in the JPEG-2000 glue keep state across calls, and a decoder swapped in through NEMA_Decoders may not be thread-safe. The pool is also used only when NEMA_Frame_Threads gives more than one thread and at least two later frames exist. Code 0 and unknown codes keep their current behaviour: nothing for code 0, and Unknown_Compression for an unknown code.

The progress callback should still fire once per chunk in both loops. Chunks are freed as each frame is taken, after the pool's Run has returned, which is probably a blocking join that needs checking. `model.End` moves inside the new function, and the caller keeps `free_chunks` and the `framed` size.

Tests should decode the same multi-frame baseline JPEG file with one thread and with several, and check the buffer, `read_size`, the record fields and the order of the report messages. They should also cover frames missing from the list or cut by `cut_chunk`, a stream whose decode changes the record after the first later frame so that the fallback and zeroing run, and a replaced decoder hook or a lossless coding, which must stay on the one-thread path.